The editor pane runs on a stopgap command set. There is no selection by mouse (plain or rectangular), no undo count in the status bar, no find, replace or mark commands, and no overwrite caret. Options such as free cursor, auto indent, word stops, standard block deletion and extended search are not honoured while editing. A reconversion from the input method is not undone as a single step. The editor should run on the real editing view and its find commands, so that these behave as the rest of the application expects and the status bar shows real undo depth.

Today the widget holds an InterimEditorCommands object. It edits the document's lines directly through SetCursor, DeleteCharAtCursor and InsertText. The widget keeps its own topLine_ and follows the cursor vertically in EnsureCursorVisible. A mouse press sets the cursor and nothing more. Reconversion deletes the replaced characters one by one and then inserts, so undo, if there were any, would see separate steps. The status bar passes 0 as the undo count. I want to replace that stopgap with editor::EditorView over doc.lines(), with FindCommands layered on it. The view becomes the single owner of cursor motion, selection, undo and the vertical scroll position.

For construction, the view needs EditorServices: a prompt, a clipboard and a host. DocumentEditorHost needs the profile, so the constructor gains a ProfileStore parameter and MainWindow has to pass profile_. FindCommands needs FindServices: a Qt find host, the prompt, the settings read from the profile, and the profile itself. ViewCommandTarget wraps the view and falls back to find_->RunCommand, and BindCommands ties it to the router's executor, together with the standard block deletion option. ApplySettings copies freeCur, autoIndent, stdBlkDel, stopAt and stopNext into EditorOptions and sets the extended (regular-expression) find mode. It then updates the executor if a router is bound.

I will drop topLine_ and ask the view for it. The view keeps the cursor's screen row, so right after an outside placement near the top its top line can be out of range. topLine() therefore clamps it to the line count. EnsureCursorVisible keeps only the horizontal follow. SetScreenSize must reach the view on every metric change and every resize. Otherwise paging and scrolling use stale sizes.

As the view's observer, the widget gets ViewMoved. If a menu command changes the text while the user is composing, the overlay is stale, so I clear it and reset the input method. My own calls into the view, such as MoveCursorTo from the scroll bar and BodyReplaced, must not trigger that. An inViewUpdate_ guard covers them. The file-opened hint and body replacement both call BodyReplaced. A save should empty the undo ring, but the before-save hint comes before the outcome is known. So I defer a check with a zero-delay timer and clear undo only if the document is no longer modified. A flag keeps repeated hints from stacking timers.

Mouse handling becomes press to anchor (a rectangle with Ctrl), move to extend, and release to end. Focus loss also ends a drag that was in progress. PlaceAt maps a point to a line and column. For a drag above the viewport, a negative y must floor to row -1 and below rather than truncate toward 0. It uses CursorColumnForClick with free placement, leaving the view to decide about past-end columns for rectangles. Reconversion becomes ReplacedColumns, which works out a column range whose end sits at the next character's start, so a TAB's fillers stay with it. A single ReplaceText call then makes one undo step. An empty CP932 result inserts nothing. The display request gains the selection, converted to stream or rectangle form. The caret widens to a full cell in overwrite mode. ImCurrentSelection reports the selected text.

Tests that called commands().Run must switch to RunEditorCommand. The preedit test needs both the jump to the last line and the move to its end, since jumping alone may no longer place the cursor at the line end. Tests should pin down drag selection (plain and with Ctrl), that reconversion undoes as one step, that the undo count reaches the status pane and clears after a successful save, and that a command run during composition drops the overlay.